When the window app starts under X11, it sometimes fails to open its window even though the display is fine. The check that runs before Qt starts connects to the X server and then disconnects. If that probe was the server's only client, the server resets, and Qt's connection made during the reset fails. The startup check should still report a missing or unreachable display clearly, but it must no longer break a display that works.

Right now MissingDisplay goes through the platforms Qt will try. For xcb, X11Missing calls xcb_connect, records whether the connection has an error, calls xcb_disconnect at once, and only then returns. On an X server with no other clients, that disconnect leaves it with no clients, so it resets. QApplication then connects while the reset is under way, and that connection fails. The probe is not wrong to connect. The trouble is that it lets go too early. So the probe's connection should stay open until Qt has its own, and only then close. A free function cannot hold on to anything, so I am replacing it with a non-copyable DisplayCheck class. It keeps the live connection as a void* (so the header needs no xcb types) and keeps the reason as a string.

Release() closes the connection and sets the pointer to null, so calling it more than once, and the destructor after it, is harmless. On a failed connection I still disconnect right away and record "cannot connect to display". If xcb is not compiled in, the pointer is never set. A successful wayland or other platform returns early with nothing held. The caller in zenta_window_main has to build the check, return 2 when Missing() is non-empty, and call Release() right after QApplication is constructed. A test should pin down that Missing() gives the same messages as before, including "no platform named", and that Release() can be called twice.